When the main window is hidden to the tray and then shown again soon after, it can come back without being the active window. The toolkit may still hold the hidden window as its focus window, so keystrokes do not reach the editor even though the window looks focused. Showing it from the tray should always leave it active, with the editor taking the keys. A regression test should cover this quick hide-then-show case.

Today `ShowFromTray` raises and activates the window and sets `activateWhenPainted_`. The paint handler then calls `activateWindow()` on the next event-loop turn, but only if the window is visible, not minimised and not `isActiveWindow()`. That covers the case where the manager takes the activation while the window is still coming out of iconic state. A window hidden and re-shown quickly is different. The manager may hand it the X focus while the toolkit has not yet noticed and still treats the hidden window as its focus window. A second `activateWindow()` probably does not fix the toolkit's view. So the deferred step should first try to sync the toolkit's active window with what the window system reports, through `zk::platform::syncActiveWindow`. It should fall back to `activateWindow()` only if that sync did not apply. That means including `window_system.h` in the form, and the comment in `ShowFromTray` should name both cases.

For the test, the existing tray-icon test stays as it is. The new case types "ab", triggers `CacherTray`, and waits until the form is invisible and the manager has really let the window go. Only then is a re-show a new map. To tell when that has happened, I'll check four things on the X window. Its parent is the root again, it is not in `taskBarWindows()`, its `wmState` is at most 0, and it is not viewable. Then the test triggers `AfficherTray`, expects the window back whole, waits for `Memo1` focus, types "c" and checks the text is "abc". That confirms keys reach the editor, not just that it reports focus.